The scripted SMTP test server can kill the whole test process with SIGPIPE. This happens when it writes over TLS after the client has already hung up. It should see a broken pipe as an ordinary write error. Tests must still catch SIGPIPE raised by kelvo's own client-side sends.

ScriptedSmtpServer runs its script on a worker thread. That thread accepts a connection and then runs each Step until one fails or stop is set. When a step sends over TLS, OpenSSL writes to the socket with plain write(). If the client under test has already closed its end, the kernel raises SIGPIPE. Its default action ends the process, so a test where the client closes early can abort the whole binary instead of just failing the step.

Ignoring SIGPIPE for the whole process would be the simplest fix, but it would also hide whether kelvo's own sends are protected, and tests should keep showing that. So at the top of the worker lambda, before Accept(), I block SIGPIPE with pthread_sigmask. That affects only the server thread, so its writes fail with EPIPE, which RunStep probably already treats as a problem. The client threads keep the default action. A test should pin down both sides: the server survives an early client close, and a client-side send to a closed peer is still observed.